Sending over SMTP costs a round trip for each envelope command: MAIL FROM, every RCPT TO and DATA each wait for a reply. Servers such as Postfix offer PIPELINING (RFC 2920), and a program that sends many messages, or keeps one connection for several, wastes that latency. The library should be able to send the envelope as one group when the user turns on QEL_PARAM_PIPELINING and the server offers it. No refused recipient may ever lead to a partial delivery. The connection should stay usable where it safely can.

Today a send issues each envelope command and waits for its reply before the next one goes out. The unit session tests drive the pipelined group against scripted replies. They do not show that a real server accepts the grouped commands, that its reply order matches, or that the connection survives a refusal. This end-to-end file is where I prove that against Postfix, so I add a test here next to the VERIFY one. It uses the same helpers: QEL_E2E_REQUIRE, connect, uniqueMarker and keepDelivered.

The test turns on QEL_PARAM_PIPELINING before connecting. It then checks offersPipelining on the channel record, so a server that stops offering the extension fails loudly. A pipelined run that quietly falls back to one command at a time would otherwise pass. I need the channel record type from frame/channel.h to read that field and socketOpen.

The sequence covers three outcomes on one connection. First, a send to the unknown address alone must fail with QEL_ERR_SMTP_ERROR and keep the 550 reply code. Postfix probably answers DATA with 554 there, so the send ends with RSET and the connection stays open. Second, a send to Alice on the same connection must succeed, and keepDelivered must later find its marker in her maildir. That proves the RSET left a clean state. Third, a send to Alice plus the unknown address is the case where Postfix answers DATA with 354 even though one recipient was refused. Sending any data would deliver to Alice alone, so the library must close the connection instead. I assert QEL_ERR_SMTP_ERROR and that socketOpen is false. The marker check runs last, after the third send, to show the earlier message arrived. Whether Alice gets nothing from the "half refused" send still needs a separate check; the marker does not cover it.